The trace-capturing test helpers hold the lock on the shared trace list longer than they need to, across calls into the debug output hook and active-object teardown. This can probably hang the tests or trip lock-order checks. Only access to the trace list itself should be locked.

Right now the `CapturedTraces` constructor takes `g_tracesLock` and keeps it while it calls `Debug_SetPutString` to install the capturing callback. That callback itself takes `g_tracesLock`. If the debug layer serialises hook calls with its own lock, which I still need to check, a thread emitting a trace holds that lock and then wants ours, while the constructor holds ours and wants theirs. That is a lock-order inversion. The thread-name test has a similar problem. Its guard lives to the end of the loop body, so it is still held during `EXPECT_TRUE` and `TActiveObject_Free`. Freeing probably stops the worker thread. If that thread is still inside the callback, teardown can deadlock.

The fix is to scope each guard in its own block around the `g_traces` access: the clear in the constructor, and the scan that sets `started`. I prefer this to switching to `std::unique_lock` with an explicit unlock, because a block makes the critical section plain to see. The callback's own lock already covers exactly one `emplace_back`, so it stays as it is. The check also stays the same: a trace that starts with "TThread_Main: Start (" and ends with the expected name, for both the named and unnamed cases.